ProcessInstance keeps a copy of the program path that it only needs while composing the command line in its constructor. The stored copy and the getProgramPath accessor duplicate what the command line already holds. They should go, so the class carries less state and has no second source of truth.

Right now the constructor copies programPathToUse into the programPath member, then passes it with the arguments to composeCommandLine. The result goes into the fixed commandLine buffer when it is shorter than COMMAND_LINE_SIZE. Otherwise refusedLength records the overlong length. After construction the path is only reachable through getProgramPath, which is documented as empty for an attached job. For a new job, that string and the composed command line say the same thing twice.

I am dropping the member and the accessor and using the constructor parameter directly. I am renaming the parameter to programPath now that no member shadows it. I could keep the accessor and derive the path from commandLine, but that means parsing quoting back out, and that is not worth it. Any callers of getProgramPath still need a look, and they can probably use getCommandLine instead. A test should confirm that the command line is composed the same way as before, including when the line is too long.